The simulated radio cannot yet stand in for the old scripted test radio. Tests need it to send one chosen reply in place of its normal answer. They also need to set what a read block returns past the end of memory, which is always 0xFF today. With both, the link and station tests can move onto the one virtual radio.

Right now RadioProtocol::feed counts each reply it does not suppress. It can prepend garbage to the reply whose count matches garbageBefore, but it cannot replace a reply outright. The station tests want a radio that answers one frame wrongly, for example to provoke a verification difference, so I'm adding a replacedReply index and a replacement byte string to RadioBehaviour. Both count from 1 against the same replies_ counter, with -1 meaning none. The replacement is applied before the garbage check, so if both point at the same reply, the garbage is still prepended to the substituted bytes.

dataReply fills every byte past kMemorySize with a hard-coded 0xFF. The last block the software reads runs past the end of memory, so a test cannot tell a padded byte from real data that happens to be 0xFF. Making the fill value a pastMemory field, defaulting to 0xFF, keeps today's behaviour for everyone else. The read test can set 0xA5, compare only addresses below 3072 against memory, and then check in[3072] separately.